Fetching open orders from IBKR returns the open orders of every account of the login, not only the active one. A user trading one account then sees other accounts' orders mixed in. The result should hold only that account's orders, plus any order TWS reports without an account.

Right now fetch_ibkr_open_orders calls fetch_ibkr_open_order_list, which gathers the open orders of every account and every client. It then moves each entry's order into a flat vector and drops the key, with no account check at all. Under a multi-account login, anything shown for the active account is therefore polluted. I'll give the function an account_id parameter. The filter goes into a small predicate, belongs_to_account, so the order stream state can reuse the same rule through orders_of_account instead of copying it. An order with no account, or an empty one, counts as belonging. TWS sometimes omits the account, and such orders are shown with whichever account is active, so dropping them would hide real orders.

Every caller of fetch_ibkr_open_orders has to pass the active account, and those call sites still need a look. Tests should pin down several things. Orders of another account are excluded. Orders with a missing or an empty account are kept. The list order of the keyed list is preserved.